Error and return codes across the index, seek, tag-file and expression-parsing code are written as bare negative or small integers, such as -935, -930, -310, 2 and 3. Readers can't tell what a call site reports without looking the number up, and a typo in one of them would pass unnoticed. Every such literal in these paths should use the project's named error and result codes, so the code reads clearly and stays consistent with the rest of the library. The values callers receive must not change.

In the index-handling functions (t4unique, t4open, t4close, i4open, i4close, d4tag), argument checks call error4raise with the literal -935 for a null parameter. t4unique also uses -930 when the tag has no tagFile. Other files have the same pattern. The seek code returns -935 from tagEnd. The tag-file code raises -310 for a corrupt index and compares `code == -310` in tfile4open's fail lambda to decide whether to attach the file name. tfile4seek returns -1410, 2 and 3. The expression parser passes -470, -450 and -400. None of these say what they mean.

The fix is a mechanical swap to the existing symbolic names: e4parmNull, e4parm, e4index, e4tagInfo, e4unique, e4info, e4result, e4context, r4after, r4eof, e4unrecFunction, e4rightMissing and e4commaExpected. Each must have exactly the value of the literal it replaces. I don't want to introduce a local enum or new defines in each file, because the shared header is probably where these names already live, and duplicating them would let the values drift apart. Before touching anything I need to confirm each constant's value, especially e4parm as -930 and r4eof and r4after as 3 and 2. The fail lambda matters most here: its comparison and the value passed to it both use -310, and both should become e4index, which equals -310, so the file name stays attached to the e4index error. The comment in tfile4open that mentions -310 should also name e4index.

Behaviour should not change at all. The existing tests on null arguments, corrupt index files, unknown functions in expressions, and seek results past the last key should still pass unchanged. A quick compile-time check that each named constant equals its old literal would catch any mismatch.